When the disk under the value log and the audit trail fills up during a run, the monitor says so and keeps running. What we still need to know is that nothing is lost once space comes back. Every value-log pass and every audit event from the full period, including the start row and the header when the disk is full from the very first moment, should end up in the files. They should be in order, each with the time it happened. The status line should keep saying what is not being written, also after leaving the command terminal, and it should clear once writing works again.

The command-line suite already has AFullDiskIsShownAndTheMonitorGoesOn. It proves that a full disk is reported and that polling continues. It does not prove what happens to the rows produced while nothing could be written. Those rows are what an operator relies on later: a value log with a hole in it, or an audit trail missing the reset someone made, defeats the purpose of logging. The keeping of unwritten rows and their later flush in order sits in the log class, which has its own unit test against /dev/full. That unit test cannot show that the monitor stamps each row when it happens rather than when it is finally written. It also cannot show that the audit start row survives a disk that is full from the start, or that row 23 behaves across screens. So I want an end-to-end test against climon-sim.

To get a disk that is full and then has space again at the same path, I mount a small tmpfs (size=128k) and fill it with a 1M write from /dev/zero, which fails partway and leaves no room. I point --log and --audit into it. Later I delete the filler, and the same paths become writable without any rename, which is exactly the recovery case. Mounting needs root, so when mount fails the test removes its temp directory, prints why, and skips. At the end it unmounts and removes the directory.

The run goes through the interesting transitions. I answer the port prompt and wait for the total row. I wait for row 23 to start with "Value log not written: No space". Then I press k for the command terminal and send WR DM890 130, expecting OK. After Escape, row 23 must show the value-log message again. The terminal redraw is a likely place to lose that status, so this is pinned explicitly. Next comes a timer reset, r then y, waiting until the simulator sees WR DM128 0, and row 23 must then mention "Audit trail not written". I let more than five further RD DM992 passes happen while still full, so there is a real backlog, and then remove the filler. Row 23 must become empty, and Escape must end with exit code 0.

For the audit trail, the events in file order must read event;start;terminal;reset;end. The first one is the header. The times from the first data row on must be sorted, and the terminal line must appear verbatim as ",terminal,WR DM890 130,OK\r\n". Because the start row was produced while the disk was full, this also checks that it is kept and still comes first.

For the value log, there must be more than five rows. Comparing each row from index 2 against the one before it, every row must have 22 fields, so none is torn. Each time must be strictly later than the one before, and no gap may reach 5000 ms. A pass comes roughly every second, so a larger gap would mean rows were dropped or restamped at flush time rather than kept with their own time.

The test needs algorithm for is_sorted and cstdio for puts and remove. The bound on how many rows are kept is not exercised here. That is left to the /dev/full unit test, since 128k and a short outage stay well inside it.